Files that the program opens "to every user" are always made readable and writable by user, group and others. That is fine for a build or an unpacked folder. It is wrong for an installed copy whose data lives in a machine-wide folder, and wrong for a user's private data folder. The installed data should be shared with the "users" group only, others should never write, and private data should keep its permissions.

Right now openToEveryone opens the path with O_NOFOLLOW and accepts only a regular file or a folder. It then ORs in read and write for all three classes, plus search on folders. There is one policy for every kind of run. I want three audiences behind an openTo that takes the sharing explicitly. openToEveryone keeps its name and reads a process-wide setting that defaults to Everyone. That way existing callers need no edits, and whatever places the data folder sets the sharing once.

For UsersGroup, folders get set-group-id so that new files keep the group, and S_IWOTH is stripped. A file outside that group is moved to "users" on a best-effort basis: getgrnam may find nothing, and fchown may be refused without causing a failure. Private still rejects links and other file types but changes no bits. Tests should pin down the resulting mode for each sharing, the set-group-id bit on folders, and the refusal of links.